Saving a large JPEG is slower than it needs to be. The renderer draws the whole high-resolution image into one bitmap first, and only then does the image destination start encoding, so the two steps run one after the other and the full image has to sit in memory. I want a JPEG destination to accept the image a strip of rows at a time, from the top, and encode each strip while the next one is drawn. The finished file has to be byte for byte what saving the whole image at once produces. Failures must leave the target file untouched, as they do today.

Today ImageDestination holds exactly one image, given through addImage() as a complete PixelData. Nothing is encoded until finalize(), which writes either to a temporary file that is renamed over the target or to an in-memory buffer. For JPEG the whole bitmap has to exist before encoding starts. The codec already has a banded encoder, JpegBandEncoder, which probably splits one in-memory picture across threads. A new JpegBandStream beside it takes rows as they arrive and promises the same bytes as JpegCodec::encode. That promise means the destination can hand over bands without changing its output.

I'll add beginRows() to fix the size and properties, then addRows() for each band, with finalize() staying the only commit point. streamsRows() lets callers ask whether a type takes bands, which for now is JPEG only. rowMultiple() passes through the MCU height, 16 for colour and 8 for grey, so callers can size their bands. Because ImageDestination will now own a pimpl RowStream through unique_ptr, its constructor and destructor have to be defined out of line where RowStream is complete. addImage() resets rows_ so that the later call wins. beginRows() clears the last error and refuses a type with no bands or an unusable size. A shared streamFailed() keeps the first error and drops the encoder, which stops the bands that are still encoding. Once that happens, finalize() writes nothing.

Metadata still needs care. The JPEG quality and metadata handling should be shared helpers, jpegQuality() and addMetadata(), so the whole-image path and the banded path produce identical files. On the renderer side, hiresRenderToDestination() takes the banded path only for 8-bit RGBA output with no alpha and an outputType() other than 3. Tests should check that banded output equals addImage() output for grey and RGB images, for uneven band heights, and for images below the banded threshold. They should also check that a misfit band or a non-JPEG type makes finalize() return false and leaves the target file untouched.